When a folder copy keeps the source structure, the folders rebuilt under the destination do not carry over the source folders' permissions or owner. A private folder, such as one with mode 0750, may come out more open than it was. The rebuilt folders should keep the source's permission bits, with the owner's bits always on so the copy can still fill them. When the process is allowed to set the owner, they should also keep the source's owner.

With keepStructure on, FolderCopy2 recreates each source folder below the destination and then copies the files into it. The created folders probably get whatever mode the process's default gives them, and always the process's own owner, so a folder that was restricted at the source is not restricted at the destination. The fix is to apply the source folder's mode bits when each folder is rebuilt. One edge case shapes how: a source folder can be read-only to its owner (0500). Copying that mode exactly would stop the copy from writing the folder's children. Setting it only at the end would need a second pass. So I keep the group and other bits as they are and always turn on the owner's read, write and search bits. A 0500 source then becomes 0700. Ownership is set only where the process may change it, which in practice means as root; otherwise it is skipped rather than reported as a failure.

The test builds A/private/x, sets private to 0750 and A to 0500, and, when running as root, gives private to uid and gid 65534. After the copy it checks that G/A/private has exactly 0750 (and uid 65534 under root), that G/A has 0700, and that the file's bytes arrived intact. At the end it sets A back to 0700 so the temporary folder can be cleaned up.